When a run names its output files or folders through the environment, the names are pasted into messages between bare double quotes, or with no quotes at all. A name that holds a quote, a newline or a control byte can therefore break the message or hide where the name ends. Also, a screenshot folder the run cannot write into is only found out after the window is open, pass by pass. Names in messages should be quoted unambiguously, and an unusable screenshot folder should end the run before it starts.

Today `readEnvironment` builds its problem strings by wrapping the value in literal `\"` characters. The `problem` and `fileProblem` lambdas both do this. In `afterPresent` a failed `writeBmp24` prints the raw path. None of these escape anything, so a value with an embedded quote or line end gives a message that reads wrong. The other files (output files, the WAV writer) have the same habit. I want one helper, `pf::quoted`, that every message uses for a name: it adds double quotes, escapes quote and backslash, shows a newline as \n and other control bytes as \xNN, and leaves bytes past ASCII as they are. I use it in all of those places rather than escaping at each site.

For the screenshot folder, the run only calls `create_directories` and writes when a pass comes due. A folder it cannot write to yields a stream of "cannot write" lines mid-run, which is the very situation the comment above `fileProblem` says the early checks exist to avoid. So I check it up front with `outputFolderRefusal` and report it through `fileProblem`. I do this only when both `screenshotDir` and `screenshotAt` are set, because without passes the folder is never touched, and refusing it then would stop a harmless run. The check looks without making anything. A missing folder is judged by the nearest existing parent, and a dangling link is refused.

Tests should pin down exactly how `quoted` escapes: the empty string, embedded quotes, backslashes, newlines, a NUL, DEL, and UTF‑8 passed through unchanged. They should also cover refusal of a locked folder and of a missing folder beneath one, skipped when running as the superuser.